The simulated mount system assumes that closing an image through the disk handle is refused while files on the movie's drive are open. Real drivers may let the image go anyway, and the open files then lose their data. The simulation should model this, so tests can check that a failed mount never takes an image away from under open files.

In SimMount::DeviceIoControl, IOCTL_VYRQDISK_CLOSE_IMAGE on a disk handle looks up the movie's drive letter. It returns ERROR_BUSY when that volume has open files or is locked. This makes the disk-handle path look harmless, because a rollback that goes through it can never hurt anyone. A real driver gives no such promise. So I drop the busy check and let the close succeed. After the kCloseImage failure point, I add the volume's openFiles to a new filesLost counter on the Volume struct. That way the harm is recorded instead of hidden. The volume-handle path still needs the lock, and a disk handle that holds no image still returns ERROR_NOT_READY.

I do the counting after Failing(kCloseImage), so an injected failure loses nothing. The mount code is held to a stricter rule: once the volume has opened, the rollback removes the image only through the locked volume. If it cannot lock the volume, open it again, or get it to release the image, the letter stays with the image. The tests should check that DiskHolds(0) stays true and filesLost stays 0 in each of those cases. They should also cover the failed link and the root that never opened, where the kept disk handle is used and the disk is not opened a second time.